The data-limits sweep test runs every case one after another in a single child process. In the sanitizer build this makes the test slow. The sweep covers every position, magnitudes from 1e19 to 1e300, both signs, with and without presolve, in LP, QP and MIP, so the case count is large. I want the sweep to finish within seconds there, and I want it to keep what it checks today. No case may end the process. No optimum may have an objective that reads as infinite. A coefficient of 1e20 or more must be refused with its column. A crash must still point to the exact case that caused it.

Right now `runInChild` forks one child. The child runs every `LimitCase` in order and writes each `Verdict` down a pipe with `writeAll`. The parent reads fixed-size verdicts until EOF and then calls `waitpid`. Crash attribution depends on that ordering: the first case without a verdict is the one that ended the child. The test then checks the exit status, the verdict count, and each verdict's soundness in one loop. Everything runs serially, so the whole sweep takes as long as the sum of its cases. That is where the sanitizer build loses its time.

The cases are independent, so I can split them across several children that run at once. I'll stripe them: child `first` takes indices `first`, `first + kChildren`, and so on, with `kChildren` set to 4. Striping spreads the expensive cases, such as MIP and the larger magnitudes, more evenly than contiguous blocks would, assuming the sweep's ordering groups them. Each child keeps the index list it was given, in order. That keeps the "first case without a verdict" rule valid within each child, so a crash still names its case.

Reading from several pipes needs care. If I read one pipe to EOF before moving to the next, a child whose pipe buffer fills would block while the parent waits on another child. The children would still make progress, but only when the parent drains their pipe, so this is fragile. I'll `poll` all read ends together instead. Each verdict gets appended to a per-child byte string, and a pipe is closed and its pollfd set to -1 once `read` returns zero or an error. Poll ignores negative fds, so the loop counts down until every pipe is closed, and only then waits on each pid. A poll interrupted by EINTR should just loop again; any other failure records a test failure and breaks out. Raw bytes are collected in chunks of up to 4096, so a verdict can arrive split across reads. I'll decode complete verdicts afterwards with `memcpy` at `n * sizeof(Verdict)`, and `received.size() / sizeof(Verdict)` gives the number of completed cases. A trailing partial verdict from a child that died mid-write is simply not counted.

Edge cases need attention. If `pipe` fails for one share, it comes back with `pid` -1 and `fd` -1. The poll entry is then skipped, but the loop's `left` counter would never reach zero. That needs a look, or I should count only valid fds when starting `left`. A `waitpid` on -1 would also wait on any child, so that path should probably be guarded too. A failing `fork` is not handled either, and this change leaves it that way.

The per-case assertions move unchanged into `expectSound`, so the main loop stays short. The exit-status assertion now runs per child, with the same message form, naming `cases[share.cases[done]]` when a child stops early. I'm also correcting the comment: the check is that the error mentions the column (the substring "x"), and it says nothing about the value. I need to add `<poll.h>`. `<cstring>` is probably already included for `strerror` and now covers `memcpy` as well.

The test itself should still pin down four things. Every case returns a verdict. Every child exits with status 0. A negative range is refused at load. A coefficient of 1e20 or more gives a nonzero return code and an error naming its column. Interleaving must not reorder verdicts within a child. Since each child writes sequentially to its own pipe, it shouldn't.